The preset browser's unit tests only cover how the menu is built. Nothing checks what the editor does when a user steps through presets with the previous/next arrows or picks one from the menu. I want tests for the behaviour users rely on: stepping wraps at both ends, and "previous" with nothing loaded gives the last preset. Mix keeps its current value across loads. Dismissing the menu loads nothing and turns PRESETS off. A broken preset file changes no parameter. With no preset folder, the arrows and menu do nothing. A regression in any of these would go unnoticed today.

The existing tests in this file exercise the menu model alone: headers, one item per preset, ids. The editor's side is untested. That means the arrow buttons, the position counter, the name on the PRESETS button, and the Mix value that a load is meant to keep. To test it I need a real OmbriveProcessorEditor attached to a processor, so this file now includes the editor header and ProcessorFixture.h for the setParameter and raw helpers. Pulling the editor header into a test unit may collide with the free namespace that holds the DELAY knob helpers, since the editor probably has a member of the same name. Renaming that namespace to delayKnobMode, in its header and source, avoids the ambiguity without touching the editor.

I don't want the tests to depend on a preset folder sitting near the binary. A fixture writes three presets into a temporary directory and appends them to the editor's presetFiles. Each file is saved from a fresh processor with a distinct Feedback of 10, 20 or 30 and Mix at 90. The live processor's Mix is set to 40 first. If a load ever takes Mix from the file, the tests see 90 instead of 40. The names carry numeric prefixes (01First and so on), so the tests also pin that the button shows the name without prefix or extension.

The Mix restore is asynchronous. Right after a click, the knob already reads 40, but the parameter only settles after the message loop runs. So the fixture has a short dispatch loop, and the first test checks both moments: the knob at once, the raw parameter after delivery. A table of steps then walks through wrapping. Minus one from the first goes to the third, plus one from the third goes to the first, and every stop checks position, Feedback, button text and Mix. A separate case checks that "previous" with no preset loaded (position 0) picks the last one rather than doing nothing.

Menu completion has two outcomes. A result of 0 means dismissed. PRESETS must untoggle, the position must stay 0, the text must stay "PRESETS", and Feedback must stay at its untouched value of 35. A real pick must untoggle, load that file, and keep Mix. I pass a copy of presetFiles to loadPresetFromMenu because the completion works from the list the menu was built from, not whatever the editor holds later.

A file that isn't a value tree is the awkward case. The behaviour I want pinned is that the position still moves to it and the button shows its name, "Broken". Feedback keeps the 77 set beforehand, and Mix stays 40. Stepping therefore never jams on a bad file, and a bad file never half-applies.

Finally, a plain test without the fixture covers an editor with no preset folder, which is how the test binary runs. Both arrows leave presetFiles empty, the position at 0, the label "PRESETS", and the whole state XML unchanged. showPresetMenu, called while PRESETS is toggled but without the pointer over it, must build no items and set no anchor. Each fixture test deletes its temporary folder on teardown, so the tests leave no files behind.